This header forward-declares a long list of service classes (stores, shipping, settings, auth, scale and others) that are already named by a shared app-services aggregate. The duplicate declarations drift and add noise. The header should state only the lower-level dependencies it actually needs beyond that aggregate.

Right now this header forward-declares dozens of types across the platform, shipping, stores, contacts, portal and scale namespaces. Examples are AppPaths, Clock, Settings, Prompter, Keychain, ShippoClient, the stores, ContactsAddressProvider, QuillonAuth and USBScale. Most of these are the services the app-level bundle exposes. I want to include gui/state/AppServices.h and rely on it for those names. That leaves local forward declarations only for the seams underneath them: Executor, HttpTransport, OneShotScheduler, ProcessRunner, SecretStore, Sleeper, SystemLog, HidDeviceSource and ContactSource. A short comment above them says why they remain. Keeping a complete forward-declaration list would avoid the include, but it duplicates what AppServices already states and tends to drift.

I still need to confirm that AppServices.h actually declares or includes every type I drop. Otherwise the uses in this header will fail to compile. Including it may also slow builds a little or create an include cycle if AppServices.h pulls this header back in, so I should check. A clean build of every translation unit that includes this header is the real test.